Closing the window of a step that never finishes currently ends the whole program. For example, encrypting /dev/zero as an archive member runs forever, and its close box quits everything. It should stop only that step. The archive should be cut back to its last complete member and kept open so it can still be finished. The main menu should remain and the program should keep running. Choosing "Выход" from the menu after "Назад" should still end the program and stop the running step. In both cases the endless source must be released.

The test for an endless modal step runs the whole scenario through QApplication::exec, so it can prove that the application's own event loop returns. It has four rows built from laterMember, backFirst and closeMenu. Each row waits, with a timer polling every 5 ms, until the archive passes 4 MiB, then clicks the close box or "Выход". Every row expects programEnding exactly once. So the close box is pinned to ending the program, which is the behaviour that has to go. Each row also expects no test files held afterwards and the archive left at its written size.

The close box should now stop only the running member, at its next pump, and then act like "Назад". That changes what the program looks like when the step returns, and this test has to express the new outcome. The finer cases belong in the archive window tests rather than here: a later member versus the first, and "Назад" before the close box. There, the window's status, its buttons and the archive's exact bytes can be compared after the step stops. I keep this test to the two ways of leaving: the close box alone, and "Назад" then "Выход".

I start the QSignalSpy on programEnding before anything is clicked. I record its count, and whether Form1 is visible, at the moment whileModal returns. Reading the count only after exec would not tell the two paths apart, because the close-box row must itself click "Выход" afterwards for exec to return at all. The close-box row should see zero endings and a visible menu at that moment. The "Выход" row should see one ending and no menu. The 30-second single-shot stays as the guard: it aborts all steps and exits with 1, so a program that cannot be left fails instead of hanging.

The wait on the archive's growth is the same in shape here and in the other window tests. I use the shared onceGrown(path, size, action) rather than a hand-rolled QTimer in each test. That way the trigger reads the same everywhere, and the step is started from inside whileModal right after it is armed.

The state afterwards differs by path, and the test should pin each one. In both rows Form10 is hidden and /dev/zero is no longer held. During the step, exactly two things are held: the archive and the device. When the close box stops a first member, the archive is cut back to no member and so has size zero. It stays open, so exactly one test file is still held, which is the archive kept for finishing. When "Выход" ends the program mid-member, what was written stays: at least 4 MiB. The archive is closed too, so no test files are held.

One edge case matters. In the "Назад" then "Выход" row, "Назад" is clicked while the step is still running, and only then the menu's "Выход". Ending from the menu must still stop the step, otherwise exec never returns. The status must be 0 in both rows, which shows the run ended through "Выход" and not through the timeout. The code still needs a look to confirm that abort-on-ending closes the archive, while stop-on-close truncates and keeps it open.